Editor pages keep their save state as a bare integer (1 saved, 2 modified), and tests poke that field directly, so nothing stops a wrong number and the code is hard to read. The shared headers for settings, ini files, the abort flag and paths also live under the shell, not in a base layer. Separately, the profile list counts profile files instead of going up to the highest profile number. When there is a gap, later profiles drop off and lose their numbers. I want named page states and gap-safe profile numbering, with the editor and search tests kept passing.

Right now the edit and search tests treat a page's state as a public int. They set `p->State = 1` to make a page look saved before each step. Then they assert `p->State` equals 2 after a case change, a comment, a paste, an undo, a replace-all or a template insert. They assert it stays 1 after Hex2Dec on a non-number, after EditDeleteLine, and after select-all. Those magic numbers carry the whole meaning of "saved" versus "modified", and the test only makes sense with a comment beside it, as in the undo case.

The page's state is moving behind an accessor, `State()`, which returns a `PageState`, and a setter, `SetState`. This test file has to follow. Each `= 1` becomes `SetState(PageState::Saved)`, and each comparison with 2 becomes `PageState::Modified`. I am keeping every `UpdateCaption()` call and every caption check for the trailing '*'. The point is that the behaviour pinned down is the same and only the vocabulary changes. The other callers change the same way: the exit code's `PageAdapter`, the shell menu tests, the status bar test and the benchmark. The adapter still speaks int to `AskSavePage`, so it converts at that boundary. The status test still pushes an out-of-range 7 through a cast to check that odd states do not break the status bar. That tells me the enum has to tolerate values beyond the named ones, at least for now.

The include lines also change. Settings, the ini file and the abort flag move under `base/`, and `Globals.h` gives way to `AbortFlag.h`. I am assuming the abort flag was the only thing this file took from the globals header. That still needs a check against what the tests here actually reference, because any other global it pulled in would now be missing.

The real behaviour change is in the profile test. With a profile 0 named "Hell" and, probably, a profile file numbered 2 named "Zwei", the old listing counted the files. It showed two entries, "Hell" and "unbekannt", and "Zwei" was lost. That is wrong because the combo index is the profile number: `Settings.Profil` stores an index, so dropping or shifting entries would select the wrong profile. The fix in `LoadProfiles` is to list entries up to the highest number found and fill each gap with "unbekannt". Then the list reads "Hell", "unbekannt", "Zwei", and profile 2 stays at index 2. I am renaming the test to say that, and I am adding a short comment on why the gap is listed.

I could have compacted the list and kept a separate map from index to number. But the settings and the rest of the form assume the index and the number are the same. Padding the gaps keeps that assumption, with no new bookkeeping. Edge cases to keep in mind are a gap at the start, a missing folder (covered by the missing-folder test, which should keep the syntax colours), and one lone high number, which produces a run of "unbekannt" entries.

The tests should pin down three things. First, the modified state and the '*' caption appear exactly where they did before and nowhere else. Second, the profile list keeps numbering across gaps, while the selected index and the applied profile colours for profile 0 stay as they were. Third, the error list stays empty.